Data members in the CLI code follow two conventions. Plain structs and the shared run, globals and app objects use lower snake_case members such as label, result, base_url, key_stdin, std_out and settings_loaded. The config types already use PascalCase fields such as Settings::BaseURL, Version and Tor, and error types use fields like StatusCode. Reading the doctor command means switching between the two styles on almost every line. Public data members should take one PascalCase style across the CLI, its helpers and its tests. Nothing the user sees should change: output text, exit status and check order stay as they are.

The doctor command's Checkup walks through settings, Tor, the address, connectivity, the key pin, models and the account. It reads members from several shared objects along the way: globals_.key_stdin and globals_.base_url, app_.std_out and app_.builtin_base_url, and on the resolved run, run_.settings, run_.settings_loaded, run_.client, run_.base and run_.limit. It also reads route.variable from the proxy route. Its own small Line struct has label, result and fix. All of these are snake_case. Right beside them are run_.settings.Version, config fields like Settings::BaseURL and Settings::SOCKS, and gw->StatusCode. Nothing is broken. The problem is that the names don't agree, and that hurts most in this file because it touches nearly every shared type.

The cause is that only part of the codebase got the PascalCase convention for public data. The config layer and the client errors have it. The CLI's Globals, App/Environment, the resolved run, ResolvedRun, ProxyRoute and the small local structs don't. I'll rename these public members to PascalCase. Acronyms stay upper case as they already do in the config layer, so base_url becomes BaseURL, api_key becomes APIKey and socks becomes SOCKS. Private members with a trailing underscore, like status_, run_, globals_ and saved_socks_, keep their current form, because the rule is about public data. I considered going the other way and making the config fields snake_case. That would reach further, because the config and client layers are used more widely and already follow one rule, so the CLI is the side that moves.

This file takes only mechanical edits. Line gets Label, Result and Fix, and Format and Emit read those. ResolvedRun's members become Run and Err. The run's members become Settings, SettingsLoaded, Client, Base and Limit. Invocation's members become App and Globals. The route's variable becomes Variable. Because the run's member is now called Settings while its type is config::Settings, I need to check that no place inside the run type names the type without qualification after the rename. LoadSettings already writes config::Settings{}, so it looks fine. Comments still say key_stdin. That spelling names a concept and the flag, not the member, so leaving it is acceptable, though I might update it for consistency.

Many other places have to change at the same time or the build fails. The init Setup class uses Options::Tor, SOCKS and KeyStore, sets run_.KeySource and ShortLimit, and uses app_.StdErr and StdIn. LoadSettings uses run.ConfigDir, SettingsWarnings and globals.APIKey, plus KeyStoreKindInfo's Warning and KeepsKey. The tests also change: test-case structs get Input, Want and WantErr, and the fake keychain gets Secret and Asked. After the rename I'll grep the rest of the tree for any leftover snake_case accesses on these types.

There is one edge case to watch. Some renamed members may match method names, for example a member called ConfigDir next to App::ConfigDir(), or Settings used as both a field and a type. Those live on different types, so each use needs a check that it still resolves to the intended thing. None of the logic changes. Conditions such as piped_key && globals_.KeyStdin and the FAIL check inside Emit keep exactly the same meaning.

For tests, the existing doctor and init tests should pass with only their member spellings updated. What they should keep pinning down is behaviour: each doctor line's exact text, including the em-dash "Fix:" suffix, an exit status of 1 when any check fails, and the order of the checks. If a test compares the full doctor report with an expected transcript, that is the best guard that this rename changed nothing a user can see.